The progress relay decides whether a status text is "new" by comparing it with the last text shown. So if the worker sets the same text again, or sets a text and then the old one back within one frame, the display is never told. The display should learn whenever any text was set since the last state it showed, just as it already does for totals.

Today CProgressRelay keeps a full copy of the last shown state in m_oShown. In Flush it derives newTotal by comparing totals, which already count how often a total was set. It derives newText by comparing the text strings. A string compare cannot tell "unchanged" from "set again to the same value", and it cannot see a change that was undone before the next frame. The constructor also has to seed m_oShown.totals with -1 so the first state counts as a new total.

I will give CLatestProgress::State a texts counter, raised under the lock in SetStatusText, so text works like totals. The relay then keeps only the two counts it last showed, both starting at 0, and compares counts. This also stops it copying the string on every frame, and the -1 seed goes away. A state in which nothing was ever set now reports neither as new, which suits the wording "whether a total or a text was set". The CLatestProgress test should check that texts counts every SetStatusText call. A relay test should check that setting an identical text again across frames still reports newText.